A plain command-line load with no selection, block index or mosaic still fails at the coordinate-system step when the GDAL module cannot be loaded. Writing the tiles' coordinate systems into their side files should not need GDAL at all. The run should then complete without ever loading the module. The class comment in the header should also be corrected, since it currently says the coordinate systems go through GDAL.

Right now CliMapHost::SetRasterSpatRef goes through GdalForStep. That helper calls Gdal(), catches tessaro::Error, shows it as a critical message and returns null. The step then returns false. So every load hits this step, and the module gets loaded just to write side files. That contradicts the class comment's promise that the module is loaded only for a selection, a block index or a mosaic. On a machine where the module is missing, a plain load fails.

The download side already has a side-file writer in download/side_file.h. I'll have SetRasterSpatRef call download::SetRasterSpatRef directly, passing tiles::TileSequence::Of(list), the type, the level and m_ui, and return its .completed. That function takes the UI itself, so it probably reports its own problems; I should check that it doesn't throw. With that step gone, OpenPolygonIndex is the only caller of GdalForStep. Keeping a one-use helper isn't worth it, so I'll inline the try/catch there with the same message-and-false behaviour. Then I'll drop the declaration and update the header comment so it says the side files are written without GDAL.

A test should run a load with no selection, index or mosaic where the GDAL module cannot be loaded. It should check that the side files are written and the step reports completion, with no critical message. A second test should check that OpenPolygonIndex still turns a module-load failure into a message and false.